When the selection page lists enough component cards to overflow the column, the Cancel and Install buttons get pushed down and out of the window. They should stay anchored at the bottom-right of the page however many cards there are, so users can always continue or cancel.

In make_content the button area is a sibling of the card column inside the selection content element. Its position and height follow the column's laid-out size. So when the column grows past the page (four cards do), the buttons move down with it and end up below the window. What I want is for button_area to be laid out against the page itself. I'll give it a y of 0 and a height of page_size.height. Its internal alignment then puts the buttons at the page's bottom edge, not the column's. I could instead clamp or scroll the column. That would leave the buttons' placement tied to content height, and it deals with the overflow itself rather than with where the buttons sit.

The existing test ButtonsAndVersionTextSitWhereThePageSays should pin this down. I'll loop over 1 and 4 cards and show the rows each time. Cancel's right edge should be at 777 − 24 and its bottom at 480 − 24 in both cases, with the card count streamed into the failure message. After that the test goes on with a single backup row as before.